Our test files wrap everything in an anonymous namespace, so fixtures and test cases live under an unnamed scope and their names read awkwardly in tools and traces. The tests should sit at file scope while their helpers remain private to each file.

Today each test file opens an unnamed namespace, and the fluid test file puts one inside brenavo::fluid. Every helper, the fixture and the TEST/TEST_F bodies are in there. In this file that means `on`, `off`, the `Live` fixture and the aliases. The unnamed scope probably leaks into the generated test class names and into what debuggers and stack traces print. I want the tests at file scope, while `on`, `off` and the other free helpers still have internal linkage, so I mark those `static`. The constexpr key codes and `YELLOW` already have internal linkage as namespace-scope constants. For the fluid file, `using namespace brenavo::fluid` replaces the enclosing namespace block.

The cost is that fixtures like `Live` and `Playback` now have external linkage. If two test files in one binary define a fixture or helper type with the same name, that breaks the one-definition rule, so I need to check the names across the test sources. I also need to check that global helpers such as `message` or `noteOn` don't clash with names pulled in by the using-directives. The test names themselves don't change, so the same suite should build and pass unchanged.